Game notes can contain characters that end or break a configuration line: a Unicode line or paragraph separator, a tab, a lone carriage return, other control characters. Today only backslashes and line feeds are escaped, so such a note either splits the stored line or is refused by the line writer and never saved. Notes should always be stored as a single line and read back exactly as typed, including unusual characters. Old notes must still read correctly, and clearing a field should remove its line the same way the rest of the configuration code does.

Right now `escapedNotes` doubles backslashes, turns CRLF into LF, writes each LF as `\n` and drops any remaining `\r`. Everything else goes through as is. So U+2028, U+2029, a tab or any other control character stays in the value. The shared line writer now refuses values like these (`isWritableValue` is false), so a note holding one would not be written. A lone carriage return is also lost for good, which is quietly wrong. `unescapedNotes` knows only `\n` and "backslash plus any character".

My plan is to keep the existing escapes and add one general form for everything else. Any character that `ConfigText::isWritableValue` rejects becomes `\u` plus four lowercase hex digits. Encoding one character at a time with a QChar is enough, because surrogate halves are not control characters and stay as they are. I ask the shared check instead of listing characters here, so notes and the writer cannot disagree about what a line can hold. Stripping these characters would be simpler, but then the note no longer reads back as typed.

When reading, `\u` counts as a code only if at least four characters follow and the first four parse as a hex ushort. Otherwise I fall back to the old rule: take the next character as is, except `n`, which becomes a line feed. Old data stays compatible. A literal backslash was always written doubled, so a stored `\\u0041` still decodes to a backslash followed by "u0041". A trailing lone backslash is kept. I still need to check that `toUShort` with base 16 does not accept a sign, spaces or a `0x` prefix among those four characters. If it does, it could take in text that was never a code.

The local regex `removeKeyLines` should go in favour of `ConfigText::removeKeyLines`. That way deleting a key follows the same idea of a line and of key matching as the replace functions, which now match only the whole key name. Tests should check a round trip of notes with U+2028, a tab, a lone `\r`, backslashes and a literal `\u` through write and read. They should also check that the stored notes value has no line break in it, and that an empty field removes only its own key line.